Announcement proofs are rejected whenever the sending device's clock is more than a minute away from ours, so trusted devices with a skewed clock are never proved. Clock differences between devices should not matter. A copy of an earlier proof that is sent again must still prove nothing new, judged against what that device itself proved before.

Right now `AnnouncementVerifier::proves` requires `proof.isFresh(nowMs, m_options.windowMs)`. That check compares the device's timestamp with our clock, using `windowMs` (default 60000) and an overflow guard. Two clocks are being compared, so any device whose clock is off by more than the window fails every time. Widening the window would not fix this; it would only move the limit. The thing that matters is the order of the device's own proofs. So I'll store the time of the last proof that held in each device's entry, next to its key, and drop `isFresh`, `windowMs` and the `QtNumeric` include. The header comment should then describe a proof's time as the device's clock.

Order matters in `proves`. A proof older than the device's last one is rejected before the sighting shortcut, so an old copy can't slip through on a recent sighting. A proof with the same time may still pass through that shortcut. Otherwise it returns false without spending a check, because it says nothing new. A device's first proof has nothing to compare against and rests on its signature alone. The devices table must now be updated on every held proof, not only when the key is first learned, or the stored time would never advance. Tests should pin down several cases. A device whose clock is hours off still proves itself. An earlier proof replayed after a later one fails. A same-time copy outside the interval fails without raising the check count. A first proof is accepted.